The log-capture helper that tests use to record log lines lives in the production foundation library and in the `foundation` namespace, even though only tests use it. It should sit with the other test support code, so production code carries no test-only helper.

Today every test that checks log output includes the capture header from platform/foundation and names the class `foundation::LogCapture`, either fully qualified or through a using-declaration. In this file the set-up failure test builds one per case, next to a `NotificationRecorder` and a `ScopedFault`, and then asserts that `start()` fails. The helper's only job is to help tests, so I'm moving it beside `ScopedFault` and the other tests/support headers and taking it out of the `foundation` namespace. I'm not leaving a forwarding header or a namespace alias behind, because that would keep a test-only name in the production tree.

Every user has to change with it. That means the includes, the qualified uses here and in the terminal, sg and sense-output tests, `systemLogOf` in the shared testing header, and the using-declarations the other tests drop. The Log test still uses `foundation::Log` and `LogChannel`, so the moved capture probably still hooks into whatever foundation exposes. I still need to check that hook and the test build targets. Behaviour should not change, so the existing assertions on captured lines are the test.